The billet-line tests are out of step with the reader they check. The billet reader now sits in the program namespace, and its error message field is called error, to match the other file readers. The tests still use the bare names and the old capitalised Error field, so they no longer build. They need to follow the new names so the billet parsing checks keep running.

These tests call ReadBilletLine and BilletReading unqualified and read r.Error. The reader is now wrapped in namespace program, with the vb helpers reached through platform::vb. Its message field is the lowercase error, the same as the tool list reading and the program file reading. As things stand, the test names things that no longer exist. I could add a using-directive the way the tool table test does with toollibrary::tooltable, but qualifying the two uses in place keeps the test consistent with how frmMain::ReadBilletSize now calls program::ReadBilletLine.

Only the name of the message field changes. Diameter and Length keep their capitals, so those expectations stay as they are. The cases do not change. The readable lines must still give an empty error and the expected pixel sizes. Lines like "[BILLET X20 Z-40" or "[BILLET X0 Z40" must still report a message and leave both sizes unset. The test's include probably needs no change, but it is worth a check that the header path still holds.